The media viewer shows a message under its controls, for example why a file cannot be played. Today that message is a plain word-wrapped label. A long text such as a file path with no spaces is not broken where the line ends, so it can run off the viewer. Long messages should wrap into even lines, with an over-long word cut at the line's edge, as the tooltips and password dialogs are being changed to do.

In the MediaViewer constructor, m_message is built as a QLabel and given setWordWrap(true). QLabel wraps only at word boundaries, and it fills each line greedily. A reason that names a path, or that comes from the media backend, can therefore be one long unbreakable word that overflows the viewer's width, or it can end in a lopsided short last line. The project is moving to a WrappedLabel in common/gui for the tooltip window and the dialogs. That label wraps into even lines and cuts a word longer than a line where the line ends. The tooltip window drops its own setWordWrap in favour of it.

I will construct m_message as a WrappedLabel and drop the setWordWrap call, since that label does its own wrapping. This probably only holds if WrappedLabel derives from QLabel, which I still need to check, because the member, its object name "mediaMessage", and the hide and show calls stay as they are. A test should set a long, space-free message and check that it wraps within the viewer's width.